The HTTP client can only be given an extra CA file for https. There is no way to turn off certificate and host-name checking, for example for a server with a self-signed certificate that the user trusts. The app's trust settings should reach every download, including the command line's `--no-check-certificate`. Checking must stay on unless it is switched off explicitly.

Today the client stores a single `m_caFile` string behind `CAFile`/`SetCAFile`. Presumably it hands that string on when it starts TLS. The session's `Begin` now takes a `TTlsTrust` (CA file plus `checkCertificate`) instead of a bare path. So the client has to hold the same value and pass it through. I replace `m_caFile` with a `TTlsTrust m_trust` rather than adding a separate bool. That way one value travels from the app settings through the client into the session, and nothing can drift apart.

I keep `CAFile`/`SetCAFile` as accessors over `m_trust.caFile` so existing callers still compile. I add `CheckCertificate`/`SetCheckCertificate`, plus `Trust`/`SetTrust` for setting both at once. The task start code uses `SetTrust` with the app's `CAFile()` and `CheckCertificate()` before `OnSetupClient` runs, so a setup hook can still override. A client that nobody configures keeps the struct default of `checkCertificate = true`, so verification stays on. The header now needs `<utility>` for `std::move` and the TLS session header for the type. The place in the implementation where the client calls `Begin` still needs a look, to pass `m_trust` instead of the old string.

Tests should pin down:
- a fresh client reports `CheckCertificate()` as true;
- `SetCAFile` shows up in `Trust().caFile`;
- `SetTrust` replaces both fields;
- `SetCheckCertificate(false)` is what reaches the session.